ZipWorseResult, declared in the shared header and defined with its Severity helper, looks like dead weight in the parallel unzip helpers. It is a public function that ranks kit results, failures over skips over success. If nothing calls it any more, it should go, so the header only advertises what is used.

Right now the helpers file defines an anonymous-namespace Severity that maps ZK_OK to 0, ZK_SKIPPED to 1 and anything else to 2. ZipWorseResult uses it to keep whichever of two results ranks higher, and the header declares ZipWorseResult next to ZipWorkerCount. I'm removing the declaration, the definition and Severity together. Leaving Severity behind with no caller would probably trip an unused-function warning. Removing the header declaration keeps other files from building against a symbol that no longer has a definition.

I'm not folding the ranking into some other helper. The aim is to drop an unused public function, not to move it. Before deleting, I still need to search the project for every caller of ZipWorseResult and Severity, including tests. Any test that checks the ordering has to go with it. After that, a clean build is the real check, and the existing unzip tests should pass as they did.